The reports page login cookie is one fixed value for the server's whole life, so a browser that has opened the page stays let in and nobody can end that. Browsers should get their own sessions, and the page should offer a way to end all of them at once.

Today PackageServer holds the reports page as `const ReportsPage* const`, and the page's answers are const. That fits a page whose only state besides its store location and token is a cookie value set in its constructor and checked with `sameSecret`. Once the page keeps open sessions, it has to change. A successful login opens a session, and an "end all sessions" post closes every one of them. So the server has to reach a mutable ReportsPage. I'll make the member `ReportsPage* const` and change the constructor parameter to match. The pointer still is never reseated, and the page must still outlive the server. I could instead keep the interface const and mark the session store `mutable`, but that hides real state changes behind a const signature, so I'd rather make the mutation visible in the types.

Callers that build a PackageServer from a const page must now pass a non-const one. Those need a look, and so does the definition of the constructor. The pointer may be null when no reports page is configured, and that path probably needs no change. Tests should check four things: a bearer token opens a session, and its cookie then lets the page in; after "End all sessions" that same cookie gets a 403; a missing credential still gets a 401; and the bearer token keeps working after sessions are ended.